The text stream backings carry more machinery than they need. The output side tracks its cached first line with two flags that duplicate what the line-end position already says. The input side has its own recycling allocator. Both should be simpler and still cache the same first line.

Today `TextOutputStream::Backing::Append` grows `whole` while `wholeValid` holds. Once the first line's end and two bytes after it are present, it truncates `whole` there, clears `wholeValid` and sets `firstLineKnown`. `Commit` remembers the line only if `haveStat` and `(wholeValid || firstLineKnown)`. That disjunction is always true, because the second flag is set exactly when the first is cleared. So both flags can go. Whether `whole` still needs data follows from `lineEndAt` and `whole.size()` against `lineEndAt + 3`, with a clamp instead of a flag flip. I am also dropping the `fstat` whose only use is `haveStat`. I still need to check that an `error` makes `Commit` throw before `RememberFirstLine`, so a failed write is never remembered.

Edge cases a test should pin down:
- a CR LF pair split across two appends;
- a line end found before the two trailing bytes arrive;
- a file with no newline at all;
- an empty file;
- a newline in the last byte or two.

In each case the remembered line should match what reading the file back gives.

Separately, `TextInputStream::Backing` loses its `operator new` and `operator delete` over `BlockShelf` and uses the ordinary heap. The `Recycling.h` include goes with it, and I should check whether `BlockShelf` has other users.